When the host's display mode is changed to a new size through `SetDisplayMode`, nothing states or checks that the host then actually draws at that size. Several things should agree after the change: the size `GetBackBufferSize` reports, the device's own back buffer, and the viewport a frame starts with. A cleared frame should still fill the whole host window, and a mode with a width and height of 0 should keep the current size. This needs to be stated in the interface and covered by a test, so that resizes cannot quietly leave stale sizes or partly drawn windows.

Today the interface comment on `SetDisplayMode` only says that it applies new display parameters through a device reset. It says nothing about which sizes follow. The host really holds several views of the size: what `GetBackBufferSize` reports, the back buffer the device hands out through `GetBackBuffer`, and the viewport set at `FrameBegin`. If any of them probably keeps the old size after the reset, frames come out clipped or misplaced. I still need to look at how the host keeps these in step. Whatever it does now, the contract should be written down where callers read it, and then held by a test.

One option is to make the host window itself change size with the mode. Instead, I'm stating that the frames take the mode's size and are fitted to the host's window when presented. That keeps the window independent of the mode. A size of 0 means "keep the window's", so I'm documenting that explicitly in the same comment.

The test walks through several sizes in a row: 96×72, then 32×24, then 0×0, then 64×48. It covers growing, shrinking, the zero case right after a small size (so it must report 32×24 and not fall back to something else), and growing again. Each step sits under a `SCOPED_TRACE`.

For every case the test checks:
- the reported back buffer size and the device surface's description;
- the viewport read after `FrameBegin`, at origin 0,0 with the expected width and height.

It then clears to red, ends the frame, swaps, and samples the window at (0,0) and at (63,47). Because the window is sampled at (63,47) even when the mode is 32×24, this checks that the presented frame is stretched over the whole window and not drawn into a corner.

Finally, the log must contain no ":ERROR:" entries, so a reset that fails quietly also shows up.